Options that a command does not use, such as --kind or --profile given to the artwork command, are silently dropped today. The user is never told the option had no effect. Any option a command does not honour should be a usage error. The command groups should also be easier to keep apart and list in help order.

Today the runner parses every option into Options and hands it to whichever command runs. Nothing records which of --kind, --profile, --aim-mode or --force a command actually reads. The artwork command even takes a bare json flag instead of Options. So a mistyped or misplaced option is lost without a word. I want each command described in one place: its words, usage line, summary, longer details, the function that runs it, and a bitmask of the options it honours beyond --base, --json and --help. A single central table would grow unwieldy. Instead, each group (overview, profile, history, validate, doctor, artwork with the PR940 adapter, transfer) returns its own vector, and Commands.cpp concatenates them in help order.

Every run function has to move to the common signature taking the args and const Options&. The artwork function moves into an anonymous namespace and declares kTakesForce. The dispatcher probably needs to check each given option against the mask and throw UsageError. Tests should pin that --profile on artwork is rejected, that export still accepts --kind, --profile and --aim-mode, and that help lists the commands in order.